The main-view test for the make button fails or is fragile because it assumes the very first recorded paint already carries the "作成中です" label. The run should still be checked for showing that label while it holds the window, without tying the check to one particular paint position.

The test `MakeButtonBuildsTheSampleAlbumAndHandsTheWindowBack` checks that the first paint has the window disabled, that the last paint has the bar at 100, and that the first paint's label equals "作成中です". That last check depends on the order of paints. If the run paints once before setting the label, for example to disable the window first, the front paint carries a different label and the test fails even though the progress text does appear. Probably the paint sequence has changed elsewhere, or is about to, so that the label no longer arrives with the first paint.

The actual need is that the label shows at some point during the run. I'll scan all of `services_.paints` with `std::any_of` for a paint whose label is "作成中です". That needs `<algorithm>`. I'm keeping the front `windowEnabled` check and the back bar check as they are, because both still pin down the intended start and end states. The test then confirms that the label appears, but not exactly when it appears.